When an album check is stopped, `preread_file_exclusive` keeps reading the whole file while holding the shared disk lock, so large files delay the stop and hold up other workers. The preread should notice an abort part-way through and report how much it actually read.

Today `preread_file_exclusive` takes an `XEvent`, tests it once after taking `g_disk_mutex`, then reads the file in `kPrereadPiece` chunks until a short read. It never looks at the event again. On a big file, a stop is only seen once the whole file has passed through the cache, and the other workers stay blocked on the mutex all that time. It also returns nothing, so the caller cannot tell a full preread from a skipped one.

I'll take a `std::function<bool()>` instead of the event, so the worker host passes its `abort_.is_set()` and the benchmark passes the `is_set()` of its never-set event. I'll test it between pieces through the shared throttled check that the engine and `AlbumPass` now use, rather than calling it on every 64 KiB read. The first test, before opening the file, is forced with `now()`; the tests inside the loop use `due()`. The function returns the total bytes read: 0 when aborted at entry or when the file fails to open, a partial count when stopped mid-file, and the full size otherwise. The two call sites need updating. Tests should cover an abort set beforehand (returns 0, no read), an abort raised mid-file (returns less than the file size), no abort (returns the file size), and a missing file (returns 0).